When a command-line option has the right leading letters but a wrong sub-letter, the program only prints a generic message. Examples are -exfile, -elev10, -gpxplot.txt, -mp3x and -cb4file. The fatal errors for the orbit and plot file options and the warnings for the multipath, ionosphere and code-bias options never say which argument caused them. With a long command line, the user has to hunt for the culprit. Each of these messages should quote the argument exactly as typed. The usage hint should stay, and the wording should match the other option refusals that already name the argument.

In this parser the fallback handlers (BadOrbitOption, BadMultipathOption, BadIonosphereOption, BadCodeBiasOption and BadPlotOption) ignore their argument. Each one calls a file-local Warning or Error wrapper around ProgramWarning/ProgramError with a fixed text ending in "]!". The sibling Tesvar parser has the same wrappers and the same duplicated orbit and plot strings. So the cause is simply that the handlers never pass the argument on. -elev10 is refused as a bad orbit option, probably because it starts with -e, and the user gets no hint that it was this token.

I want one shared formatter rather than fixing each call site. It drops a trailing '!' from the text and appends " - ARGUMENT \"<arg>\"!". It should tolerate a null text or argument and print nothing in their place. Two thin entry points go on top of it. RefuseOptionLetters is fatal and goes through ProgramError; WarnOptionLetters only warns through ProgramWarning. They live next to RefuseOptionValue in the common option code, so both programs use them. The orbit and plot texts are identical in both parsers, so they become shared constants. The multipath, ionosphere and code-bias texts differ per program, because Tesvar's ionosphere hint includes l[4], so they stay inline. Once every caller uses the shared helpers, the local Warning/Error helpers and the ProgramError.h include can go from both parsers. Tesvar's FixAmbiguities warning gets the same treatment.

Tests should pin the exact strings, including the quoted argument and the single closing '!'. They should cover -exfile, -elev10, -gpxplot.txt, -GPKplot.txt, -mp3x, -ixfile, -cb4file and -faX. The existing -pWeight and -tmSAAST expectations now also include the argument suffix. Those come from other handlers that probably already go through the same path, which still needs a look to confirm. A long path argument such as -ex followed by an example file is quoted in full, so the test should build it the same way.